When a font lacks a character in the sample text, the font list always draws it however the font draws it, usually a box or a blank. Users need a setting for how such missing characters appear in the list, so they can tell which fonts cannot render their sample. Changing the setting should repaint the list.

Today TCanvas::Handle copies the canvas font, the text colour and the brush colour into its DeviceContext. TextOut passes those values, along with an opaque flag taken from the background mode, either to the recording's text call or to drawCanvasText. Nothing says what to do with a glyph the font lacks, so the main form's DrawItem can only draw the font's fallback. The form is gaining a missing-characters mode that it sets on the canvas before each item is drawn. That mode has to travel the same path the font and colours already take. I am putting it on TCanvas as Missing, copying it into the DeviceContext in Handle, and passing it on from TextOut. I am not inventing a side channel, because Handle is already the single point where canvas state becomes DC state.

Both output branches need the value. The recording text call and drawCanvasText each take a new trailing argument. Their signatures probably live in RowDrawing and still need a look, and the header now includes RowDrawing.h to get the enum. The default stays AsTheFontDraws on both the canvas and the DC, so other callers behave as before. A test should check that a canvas with Missing set produces a recorded text entry that carries that mode. It should also check that the painter path gets the same value.